Large listings still get their column arrays copied while they load. The arrays grow through realloc, and glibc raises its mmap threshold each time a large block is freed, up to 32 MB. After that, a column of a few hundred thousand rows sits inside the heap and is copied at every doubling. The memory also may not return to the system when it is freed. Large arrays should grow and shrink without copying and should hand their pages back whole. The program's memory figure has to keep counting that memory.

PlainArray keeps its values in one block of the C heap and relies on realloc. It counts on the allocator to extend the block in place or to remap a large one. That only holds while glibc maps the block on its own, and glibc raises its threshold whenever a large block is given back. Once the threshold has climbed, the growth and the final shrink_to_fit of a big column copy it inside the heap. I want the array to map a block itself once the block reaches a fixed size, detail::kMappedBlockBytes. Tuning mallopt instead would affect the whole process and still leave the choice to the allocator. From that size on, the array grows by remapping and unmaps on release; below it, realloc stays.

The branch is decided by capacity * sizeof(T) against the threshold. The destructor, move assignment and reallocate to zero must all go through a single release() that picks unmap or free. The awkward cases are crossing the boundary in either direction. Growing from a heap block to a mapped one and shrinking from a mapped one back into the heap need a copy, and the right block must be freed. mallinfo2 cannot see these mappings, so I keep a counter, mappedArrayBytes(), and the heapInUse measure in the app adds it. While I'm in the header, grow goes out of line so the common append stays small. For the same reason the Column's typed appends push their variant fallbacks out of line.

The test should build an array far past the threshold so that it is remapped repeatedly. It should check the mapped-byte count rose by at least the payload, and that copy and move keep every value. It should also check a shrink_to_fit of the large array, then a truncate and shrink back into the heap, and a move-assign over a mapped array. A char array of exactly the threshold size with erase(0) covers the exact boundary. Once everything goes out of scope, mappedArrayBytes() must be back where it started.